The accessor for the shared completion watch currently sits after the unrelated owed-releases bookkeeping struct, away from the class it returns. It should sit directly beside the watch class so readers find the singleton and its lifetime note together. Behaviour must not change.

Right now completionWatch() lazily creates one CompletionWatch with new, keeps it in a function-local static const pointer, and returns a reference. It deliberately never destroys it, because the watch's thread outlives exit's destructors. It is defined after OwedReleases, the struct that tracks releases of completionSemaphore still owed and the envs they were made for. That struct has nothing to do with constructing the watch, so the accessor and the class it belongs to are split apart. I move the function, unchanged, to sit right after the CompletionWatch class, keeping its leak-on-purpose comment. It is probably also convenient that it is then declared before OwedReleases in case anything there wants it.

I am not renaming it or changing its lifetime. For example, I am not turning it into a plain static object, since that would bring back destruction at exit while the thread is still running. It stays a free function in the same file, so any use after its new position still resolves. I should still check that nothing between the old and new spots depends on the order. No new test is needed. Existing tests that exercise the watch should pass unchanged.